Classifying a singly-controlled gate's 2×2 matrix into a special shape uses the user tolerance eps. That tolerance can be 1e-7 or looser. Shapes include reflection, scalar, real diagonal, real off-diagonal and small entry. Each shape picks a shorter elementary construction, but that construction is exact only for its own shape. A matrix that is off its shape by up to eps is therefore built slightly wrong, and the error lands silently in the circuit. Shape decisions should accept only deviations at rounding level, so that every other matrix takes the general construction, which is exact.

Right now `klasifikuj` compares against `eps` throughout, and every comparison decides whether a matrix takes a shortcut. It checks whether the determinant is within eps of -1 or +1 and whether the imaginary parts of the diagonal or off-diagonal entries, after a phase rotation by `r.w`, fall below eps. It checks whether the matrix times `e^(-i delta)`, or `e^(-i(delta+pi))`, equals `f.jednotka` within eps. It also checks whether `u11` or `u12` has modulus below eps. The same pattern appears in `rozlozodraz` and `rozlozrealne`: each treats the matrix as purely anti-diagonal or diagonal once the other entries are below eps. Those branches then build the gate from `rotz` and CNOTs and simply drop the small entries.

The cause is that eps here is being used for two different purposes. It is a tolerance for comparing results, but here it decides which construction is used. The special constructions reproduce only the idealised shape, so whatever the matrix deviates by is discarded. Each gate can carry an error of order eps, and those errors pile up over the whole decomposition. The existing comments in the two helpers already point out that testing `|M12|` or `|M11|` against 1 would let entries of about 1.4e-3 through. A plain eps threshold on the small entries is much tighter than that, but it is still lossy in the same way.

The fix is a dedicated constant `TVAR` set at rounding level, 1e-11, that lives next to the other tolerances in the constants header. I'm not tightening `f.eps` itself, because that value also governs window creation, decomposition and the later stages. What goes wrong is specific to shape decisions. A misclassification in the other direction costs nothing in accuracy: a near-shaped matrix that fails the test just goes to the general construction, which is exact for every unitary, at worst at the price of a few more gates. This asymmetry is why a tiny threshold is the right choice.

Every comparison in `klasifikuj` switches to `TVAR`, including the final `Vseob`/`VseobFaza` split on `d - 1`. `d` itself is still compared there, now to `TVAR` in place of eps. The `rovnake2` calls for the two scalar cases get `TVAR` in place of eps. Inside `rozlozodraz` and `rozlozrealne`, the anti-diagonal and diagonal tests become `modul(...) < TVAR`, and I need to reword the comments so they say "vanishes to rounding". The local `eps` is still declared in both functions, so I should check whether the rest of their bodies still uses it. If nothing does, it is probably unused now.

Edge cases: matrices built exactly, such as X or diag phases, still hit their shapes, because rounding error in their entries is far below 1e-11. Products with accumulated error around 1e-9 now fall to the general case. That changes gate counts, not correctness, so any expected counts in existing tests may need adjusting. The checks before `r.delta` (the earlier part of the function) still need a look for remaining eps uses.

A test should take a matrix that deviates from each shape by something between 1e-11 and eps, for example 1e-8 on the off-diagonal of a real diagonal gate. It should check that `klasifikuj` no longer returns that shape, and that the decomposed circuit multiplies back to the matrix within rounding. It should also check that exact shapes are still classified as before.